The game cannot run from a folder its player may read but not write, such as an installed copy: every data file fails to open and the menus come up empty. A missing data file is still created empty and read as "{}", which stored data and the tools depend on, but nothing says so, and nobody learns why a menu is blank. Write-back failures repeat on every save. A number too large to hold also gets only the generic "not valid JSON" message. Readable files should load, each problem should be reported once, and the too-large-number case should say what went wrong.

Today JsonFile::Read opens the path as an fstream with in and app. That one call both reads an existing file and creates a missing one, but app asks for write access. On a file the player may only read, the open fails, Read prints "cannot open or create the file" and returns false. So a read-only tree yields no data at all, even though only the write-back should fail. A missing file is created and parsed as empty without a word, which makes blank menus hard to trace.

I'll split the two jobs. First I try a plain ifstream opened for reading. When the path is a directory I skip the open, so it falls into the failure branch and is never read as a file. If the open fails, I use std::filesystem::exists to tell a file that is there but unreadable from a missing one. An error from that check counts as "exists", because then I can't be sure and shouldn't create anything. Only a truly missing file gets created, by opening an ofstream in app mode. I then print "missing; created empty" naming the path and parse "{}". If creating it fails, the old "cannot open or create the file" message and false still apply. The header comment on the class needs to say this too.

Write goes through a temporary file and a rename. The three failure prints move into one WriteFailed helper that records each path in a mutable std::set and prints only the first time. Levels are written back at every load and the sound list twice a run, so a read-only folder would otherwise fill the output with repeats. The set has to be mutable because Write is const. In Parse, kParseErrorNumberTooBig gets its own line, "a number too large to hold; not read". It also resets the document to an object and returns false, which keeps the rule that a failed parse is never written back.

Tests should pin down several things. A missing file is reported exactly once, on its own line, and left on disk; for the files that get "{}" written back, the content is "{}\n". An untouched tree never prints "missing". With Resources read-only for an unprivileged user, the game should still play. 1e309 and -1e400 should produce the too-large message. The existing JSON-file test for a missing file should now capture that one line exactly.